The asset tests open the built archive through a helper that returns a heap-allocated loader, so every test has to hold a pointer and dereference it. The tests should just construct the loader on the stack from the archive path, with no needless indirection.

Today the support header declares OpenBuiltArchive, which make_unique's an ArchiveLoader on KORVANE_BINARY_DIR "/bin/data.kva". The music-loop test stores the returned unique_ptr and passes *loader to CheckPiece. Nothing needs the heap or shared ownership here, since the loader lives exactly for the test body. I'll replace the helper with an inline constexpr path constant, kBuiltArchive, in the header and have each test construct ArchiveLoader loader(kBuiltArchive) directly. That keeps the path in one place without a factory. In this file CheckPiece then takes loader by reference without the dereference, and the <memory> include goes away because nothing here uses unique_ptr any more. This is probably true once the helper is gone, but I should still check the rest of the file for any other smart-pointer use.

The text-table test and the support source need the same switch. I'm also dropping the unused FolderLanded helper while I'm in the support code. Behaviour of the music test shouldn't change: the loader still opens the same path. Running the existing music and text tests is the check that the archive still opens and that every piece is still checked.